Forms have no reliable stacking order. A visible form cannot be brought above the program's other windows, and calling Show on a form that is already up does not put it on top. One case this breaks: when the log window has to sit over the main form, offset, it can end up underneath, with its caption hidden. A raised or re-shown form should come to the front, and a hidden form should stay hidden when asked to come forward.

Today TForm::Show only calls SetVisible(true) and then tells Screen the form was activated. A form that is already visible stays wherever it was in the stacking order. The display backend interface has ShowForm and HideForm but no way to restack a window. The headless backend keeps FShown in the order forms were shown, so it does not model raising either. I'll add a raise operation to the backend interface. X11 implements it with XRaiseWindow, and only for a mapped window. Headless implements it by moving the form to the end of FShown, and only if that form is shown. On TForm I'll add BringToFront, which does nothing when the form is not visible. Show then calls BringToFront when the form was already visible. A newly mapped form already lands on top, so it needs no extra step. TForm inherits BringToFront from TWinControl, so I need a using-declaration to keep the base overloads visible.

The test uses ShownForms, filtered down to the test's own forms, because other forms may be shown at the same time. It should check three things: the form shown last is on top, BringToFront reorders the forms, and showing a visible form again raises it. It should also check that calling BringToFront on a hidden form leaves the order alone and does not make that form visible.